When a GPX or TCX file carries elevation, heart rate or cadence for its points, the reader drops them. Only times, distances and positions come through. The race analysis and its split table therefore cannot show those columns for anything but FIT files, even though GPX and TCX exports from common watches include them.

I want every point's altitude, heart rate and cadence kept, lined up with the track. Where a point gives no reading, that should be clear. Cadence should be in steps per minute. A file that has none of these values should cost no extra memory.

Today the TCX reader builds a TcxPoint holding an optional time and distance plus an optional latitude and longitude. In readTrack it only recognises Time, DistanceMeters and Position. AltitudeMeters, HeartRateBpm, Cadence and the Extensions block are skipped. readPosition stores whatever it finds and then resets both coordinates when either is missing or out of range. The GPX side probably has the same gap: elevation and the Garmin TrackPointExtension values are not read. So the activity has nothing to feed per-point channels.

I want the channels held as parallel float vectors on the activity, one sample per track point, with NaN marking a point that says nothing. The alternative the code suggests is optionals per point, in the style of TcxPoint's fields. That would double the size of every sample and spread the channels across point structs, which the analysis would then have to gather again. Floats with NaN stay compact, and a channel no point ever fills can stay empty with zero capacity, so a plain GPX costs nothing extra. The position becomes part of the same per-point record. A point without a fix gets a NaN latitude, so hasFix replaces the two optionals. readPosition only assigns when both coordinates are present and within 90 and 180. A shared builder sized to the point count collects the samples in activityOf.

There are several edge cases. Extension elements come under whatever prefix a file declares: the GPX schema is often bound to tp:, and the TCX activity extension can be bound to something else. Matching must therefore use local names, such as TPX and RunCadence, and never the prefix. TCX has two cadence sources: the plain Cadence element, and RunCadence inside the extension. Both count strides, one per leg, so both are multiplied by the steps-per-stride factor to give steps per minute. A negative cadence becomes no sample. A heart rate of 0 is a sensor with no reading, not a value, so it must come through as NaN. The heart-rate value lives in a Value child of HeartRateBpm.

The reader tests need their own table, channels_data. It covers three rows:
- GPX with elevation on two points, hr and cad under the tp: prefix on one point, and a zero hr on the third.
- GPX with no channels at all.
- TCX with altitude, heart rate, plain cadence, RunCadence under an x: prefix, and two points lacking a Position.

The test compares samples with a NaN-aware helper that allows a 1e-3 tolerance. It checks that an empty expected altitude means zero capacity, not merely zero size. It also counts points whose latitude is not NaN against the expected number of fixes. For cadence, the expected values are double the file's numbers: 88 becomes 176, 91 becomes 182, 90 becomes 180.

Each channel must be empty or exactly as long as the track. That invariant is worth a shared test helper, channelsFitTrack, rather than repeating the length checks. The FIT reader tests can then call it too, since the FIT reader probably fills the same channels, along with the session's stated ascent and descent.

Beyond the readers, the race detail window's split table should gain the heart rate, cadence and elevation columns once the data is there. Its tests will want a GPX file with channels, to exercise every column.